The title screen's row of entries changes the global font size to 20 and leaves it there. This happens both when it measures the entries for hit-testing and when it draws them. Whatever text is drawn or measured next then uses the wrong size. Other overlays, such as the skip indicator, the menu rows, the confirm and help panels, the table buttons and the comment panel, have the same habit. The result is that text elsewhere can come out at an unexpected size. The title row should measure and draw at its own size and leave the font size as it found it.

Today `RowEntryX` calls `SetFontSize(20)` at its top and then adds up `GetTextWidth` of each preceding label. `TitleEntryAt` and `DrawTitle` call `GetTextWidth` for the label's own width right after calling `RowEntryX`, so those widths rely on the size that `RowEntryX` just forced. The side effect is load-bearing. The widths are correct only because 20 is left in force. Even a hit-test from mouse handling changes the global size, and nothing restores it. Anything that draws or measures afterwards, including text typed into a modal entry, inherits 20.

I want the row measured at its size and the caller's size untouched. The code points to two fixes. One is to save and restore inside `RowEntryX` alone. That is not enough, because the per-label `GetTextWidth` calls that follow it would then run at the restored size and measure wrongly. So I'm putting the size into a named constant, `kRowFontSize`, and adding a small `LabelWidth(index)` helper. The helper saves `GetFontSize()`, sets the row size, measures one label and restores the size. `RowEntryX`, `TitleEntryAt`, the backing-box width in `DrawTitle` and the chosen-entry underline all use it, so every measurement agrees. Switching the size per label costs a little, but the row is short.

Drawing still needs the row size for `DrawText`. So `DrawTitle` saves the size after it computes `right`, sets `kRowFontSize` and restores at the end. The early return, when `titleBackground` is 0, happens before the size is saved, so that path leaves the size alone. The other overlays get the same save-and-restore around their `SetFontSize` calls. `DrawSkipIndicator` needs restructuring, because its early return in the middle would skip the restore. It becomes a single early-out at the top, when neither skipping nor the stop note applies, and the note moves into an if-block.

A test should record the font size, call `TitleEntryAt` and `DrawTitle`, and check that the size is unchanged afterwards. It should also check that hit-testing still returns the right entry for points inside each label at size 20, whatever size was set before the call.